If a health claim's investigator reassignment is still running when the user leaves the claim page, and they reopen the same claim, the new page shares the same claim copy. Its Reassign opens a dialog at once, using the rows from before the first run finished. Reassigning from there names the wrong current holder of the tab. Reassign on the reopened page should wait until the earlier run ends. It should then decide from the rows as read afterwards, and it should not open a second dialog while it waits. A regression test should cover this case.

Today `HealthClaimDetailSections::showReassignDialog` calls `InvestigatorReassignment::readStaleRows` with `m_claim->state().stale` sampled at the moment of the click, plus a reload callback. The dialog builds its assign-or-reassign decision from whatever rows that step leaves in the copy. The shared `HealthCurrentClaim` outlives a page, so a second page built on the same holder sees the same copy. When the first page's PUT to `/api/reassign-investigator-tab` is still out, the copy is not yet marked stale. Nothing reloads, and the second dialog offers the pre-run rows. In the health case that means Ravi still appears to hold Hospital Tab, so a second reassignment would be sent with `old_investigator=Ravi` even though the backend has just moved the tab to Asha.

The cause is that staleness is read too early, and queued writes are not taken into account at all. One option is to mark the copy stale as soon as a run starts and reload right away. That reload could race the write and return the old rows again. I prefer to wait until the queued writes on the holder have ended, and only then ask whether the copy is stale, passing that check as a callable so it is evaluated late. If it is stale, reload before offering the dialog. Both callables hold only a `weak_ptr` to the holder, so a claim that is gone simply ends the wait. While waiting I lock the panel's Reassign button, because a second click would otherwise start a second wait and open two dialogs. The lock is lifted only if `self` is still alive. It is lifted before checking `offered`, so a failed read leaves the button usable again.

Several edge cases matter. The first page is destroyed while its request is held, so nothing may depend on that page surviving. The second page must still find the button enabled when it opens; the run being out should not disable it up front. Only the click should wait. Once the run ends, the copy must reload and show Asha as the active holder before the dialog appears.

The production side needs the new helper on `InvestigatorReassignment` that waits for queued writes, checks staleness and then reloads. It also needs a function that waits on the holder's queued writes if the holder is alive, and `setReassignLocked` on the investigators panel. The motor and TPP pages have the same shape and get their own data-driven test. They probably need the same treatment, which I still need to check against their own dialog code.

The health test should hold the first PUT with a queued held response and let later PUTs answer normally. The reload answer should be a claim where Ravi's Hospital Tab row is reassigned, Asha's row is active, and `investigator_dict` maps Hospital Tab to Asha. The test drives the first page to the point where the PUT is out, drops that window, and builds a second `HealthClaimDetailSections` on the same holder. After the click there, it checks that the button is disabled. It then releases the held run and waits for the dialog.

The test should then confirm that at least one load happened and reassign to Kiran. Finally it should pin the exact query strings of both writes: the first from Ravi to Asha, the second from Asha to Kiran. It should also check the success message and that the holder ends up no longer reloading, so a reload left hanging fails the test.